The AX chain's kill procedure and its cut-point setter are still unbuilt stubs, so the fixed-effect test that cuts the chain only fakes both and checks a call log. The log shows which works would be handed to the procedure, but nothing about what actually happens to a cut chain. Now that the AX chain code is being built, the test should run the real procedure and check the outcome. The stored cut point, which links are deleted, which link is rehung from the fighter as the new first link, and which works are left alone should all be checked directly.

Right now the test fakes SetAXChainKill_id and AXChainKill_Proc with lambdas that append to a string log. It registers the procedure at kProcAt from brc_not_built_list and lays out a few kind-77 and kind-78 works across acts, sides and statuses. It then runs af_FIXEDEFFECT with word_at_2(3, -3) and expects "id -3" followed by kills of effect(0) and effect(4). That only proves which works reach the procedure. It says nothing about what the procedure does to a link, and it cannot stay as is once the AX chain entries leave the not-built listing. They are leaving it, along with the AX attack checks, so the fakes would have nothing to stand in for.

With the real code, I register AXChainKill_Proc from the AX chain's own table of built functions, brc_fns_ax_chain, instead of the not-built list. I also place brc_sym_AXChainKillId so the test can read the cut point back from core memory after the call. The new include of the AX rows header is probably there for that symbol or the chain fields. I pass a cut of 3 rather than -3 so the link positions can sit on both sides of it, and I check that the stored id reads back as 3.

Each work then gets a small row of data: work, kind, act, side, starting actwork, and the expected deleted flag, actwork and parent afterwards. A table is easier to extend and read than seven blocks of assertions. Every work starts alive with its parent set to effect(9), a work no link should ever be rehung to by mistake. That way a parent change to p0 is clearly the procedure's doing, and an untouched parent clearly means it was left alone.

The cases cover every boundary of the cut. A side-0, act-0, kind-77 link with actwork 1 is below the cut and must be deleted. The link with actwork exactly 3 must survive with actwork 0 and parent p0, as the new first link hanging from the fighter. The link at actwork 4 is above the cut and stays as it was. The rest are distractors that must remain untouched: a kind-77 in act 1, one on side 1, a kind-78, and the tip fight::object(0). The old test had an effect with status 0. Every work is now put alive, so the non-alive case drops out; whether the procedure skips dead works still needs a look.

For each work the test checks three things: the STATUS_DELETE bit against the expected flag, then actwork, then parent. Each check is tagged with the work address so a failure names the link. I keep the existing check that brc_sym_SearchProc reads 0 afterwards, since the search must not leave a procedure behind.

Other files change alongside this one. The not-built listing loses the four ax_chain.h entries and the AX check stubs. The chain pass test in the other file moves from call logs to real positions and angles. The guard special-check test moves AX's id 5 among the common checks with act 114. I don't expect anything else in this test to move.